The toolbox layer's internal helpers share the X prefix with the program's own helpers over the toolbox, so a reader cannot tell which side a name such as XEnsureApp belongs to. The layer's internals should carry a name that sets them clearly apart from the program's, with no change in behaviour.

Right now the app file defines XEnsureApp, XPas2QString and XQString2Pas as free functions. They sit beside the program's X helpers, which the program calls over the toolbox. The shared header declares the same kind of X names for dialogs, events and menus, and the widget header has XMenuButton and XModalBox. The program never calls any of these, but nothing in the names says so. I would rather not invent a second prefix. A tbx namespace draws the line more cleanly: the header declares EnsureApp, Pas2QString and QString2Pas inside it, and here I define them qualified as tbx::.

The bodies stay exactly as they are, and that includes the cheap early return in EnsureApp. Every caller of these functions, and the widget class names in the dialog templates, still need a look so they use the new names. Probably no new test is needed. The existing ones should build and pass, and the text round-trip through the Pascal-string helpers should still come out unchanged.